Several source files in the resampling code have lines that run well past the column limit the rest of the project keeps to. Long function signatures, casts and expressions in the extended-precision stepper, the copy walks, the Hermite sampling and the outside mask spill off the screen. They are hard to read in side-by-side views, and any format check fails on them. The wanted outcome is that these files fit the project's width and are laid out the way the project's formatter would lay them out. Nothing the code computes or the way it is built may change.

The stepper file does its real work with bit-level arithmetic. `Join` packs a sign, exponent and 64-bit significand into a long double. `RoundShift` divides by a power of two with halves going to even. `RoundedAt` and `RoundedRun` derive rounded positions from `Significand`, `Increment` and `Exponent`. `Next` fills rounded and double outputs inside a `target_clones("avx2", "default")` function template. That logic is fine. What is wrong is that a handful of these statements sit on single lines much longer than the surrounding code, and other files in the same area have the same problem.

The cause is plain: the lines are longer than the width the formatter keeps to. So the job is to rewrap them, not to restructure anything. The simplest option the code itself suggests is to pull long subexpressions such as the shift masks in `RoundedAt` into named locals. I am not doing that. `RoundedRun` already does it with `mask` and `half`, but adding new variables elsewhere would be a code change, not a formatting one, and it would make this review mix two concerns. Breaking after `=` or before an argument, the way the formatter does, keeps every token identical.

I have to watch a few spots. The `target_clones` attribute on `Next` currently sits on its own line above the return type. The formatter wants the attribute, then `void`, then the qualified name on the next line. That placement is still valid for GCC and Clang, because it is the same declaration with different whitespace. The `std::bit_cast` expression in the doubles loop breaks before `signBit`, after the `|`, and the parentheses must stay exactly as they are so the operator grouping is unchanged. In `Join`, the `static_cast<uint16_t>` of the sign-and-exponent value simply moves below the `=`.

Other files need the same treatment so the whole area is consistent. `InsideIndices`, `CopyRowsScalar` and `CopyRowsVector` get rewrapped parameter lists, and so do the `_mm_prefetch` calls and the `Advance` carries expression. On the sampling side that means `HermiteQuad`, `SampleFiltered`, `SampleHermite`, the weighted sums in `SampleHermiteInside`, and `SampleHermiteFour`. In the mask, the placement-new in `SetSize` and the const `ColumnWords` accessor, which becomes a braced multi-line body. I should probably run the formatter over the whole directory rather than fixing lines by hand, and then check whether anything outside these files also exceeds the width.

For edge cases, the only risks are accidental token changes: a dropped parenthesis, or an operator moved across a line break in a way that changes precedence. A formatter will not do that, but a hand edit could. Because the AVX2 paths use `target` and `target_clones` attributes, I want to confirm that both the default and the avx2 builds still compile. I also want to see that no attribute ended up attached to a different declaration.

For testing, no new behaviour needs pinning. The existing tests of the stepper and the samplers should pass unchanged, both on machines with AVX2 and on those without. The strongest check is that the object code is identical before and after, or at least that the preprocessed token streams match. If the project has a format-check step, it should now pass on these files.